The CLAP wrapper never notices when a host calls into the plug-in on the wrong thread. Audio processing should happen on the audio thread, and every editor (GUI) call should happen on the main thread. When a host breaks either rule, it should be logged with the name of the offending call. Misbehaving hosts would then be diagnosable instead of failing silently.

Right now `ClapPlugin::process` goes straight to the `active_` check and the audio work without asking which thread it is on. The GUI entry points all funnel through `clap_gui_of(plugin)`, which only checks `plugin` and `plugin_data` before returning `gui()`. So a host that calls `gui.set_size` from an audio thread, or `process` from the UI thread, goes unnoticed. I want `process` to start with `check_audio_thread("process")`. For the editor, `clap_gui_of` is already the single choke point every `Calls` function except the `set_transient` and `suggest_title` stubs passes through, so it is the natural place for the main-thread check. I give it a `call` argument and have each caller pass a name such as "gui.create" or "gui.set_parent". That is simpler than adding a check to each of the many GUI callbacks. `ClapPlugin` gets a small public `check_main` so the free function can reach the private thread check.

The null-plugin case still returns nullptr without checking. The stubs `set_transient` and `suggest_title` do not call `clap_gui_of`, so they are not checked. In `activate` I am dropping the "activation refused" log and returning false plainly. I still need to confirm the refusal reason is reported somewhere else. Tests should check that an off-thread GUI call logs the passed name and that `process` on the wrong thread is flagged.